On a new device, the first download brings only the newest messages across all peers, so many conversations have nothing stored locally. Opening one of them today shows an empty chat, and nothing is fetched until the user scrolls to the top. The wanted behaviour is that opening an empty conversation fetches its newest page from the server right away and shows it. The conversation's list row should show the newest message fetched. Once the server has answered that there is nothing older, paging should stop asking it until the conversation is opened again. An answer that arrives after the user has switched to another chat must not appear there.

Today `entrySession` resets the page key and wipes the view, but it never asks the server for anything. The existing test `emptyConversationAsksTheServerFromTheTop` shows this. It enters an empty conversation, sees zero items, and only the explicit `loadMoreMsg` call produces `GetHistoryMsg(peer,-1,60)`. On a freshly set-up device, any conversation the first download skipped therefore looks empty until the user happens to scroll up. `doLoadMoreHistory` also only sets `noMoreMsg` on a successful empty answer. The next `loadMoreMsg` still calls the engine again, and the last step of `failedServerAnswersKeepThePagingOpen` expects that extra call.

In the manager, I plan to call `loadMoreMsg` at the end of `entrySession` whenever `itemCount()` is zero. That reuses the existing path, which already asks from -1 when nothing is shown and from `getOldestServerId()` otherwise. I prefer this to a separate fetch routine because the answer then flows through the same `doLoadMoreHistory` and `downloadHistoryFinished` handling that paging uses. I also add a per-open flag that is set when a successful answer adds nothing and cleared in `entrySession`. While the flag is set, `loadMoreMsg` emits `downloadHistoryFinished(true)` without calling the engine. The flag belongs to this open of the conversation, not to the manager, so reopening asks anew.

The list row needs care. A conversation opened from contacts may have only a placeholder row. When the view goes from empty to having rows, and the manager holds the newest page, I push the last entity's data to `ImSessionListManager::updateData`. Without this the row would keep showing no content even though the chat now has text.

There are several edge cases. First, a failure followed by a success that brings nothing. The other test file's loop now runs status 4 first and then 0, because after a 0 with no rows there would be no second request. Second, an @-jump still settling sets `atMessageLoading`, which makes `doLoadMoreHistory` return early. The new tests therefore call `onFinishLoadAtMessage` first and set `LoginState` to 1 so the probe does not block asking. Third, an answer that arrives after the user has moved to another conversation. That answer is stored by the engine, but it must not be loaded into the other conversation's view. When the first conversation is reopened, its rows simply come from storage.

In this file I replace the old test with `emptyConversationAsksTheServerWhenOpened`. Entering with `isFriend` and a name must make exactly one `GetHistoryMsg(peer,-1,60)` call. Then 35 rows are inserted with server ids 900 to 934. After the answer the view shows all but the five oldest, `noMoreMsg` is false, and the row shows "text 34" at the matching time. A table of steps then pins down the paging. It asks from 905 and shows all rows. It asks from 900, gets nothing, and `noMoreMsg` becomes true. Two more scrolls make no call but still emit finished. Reopening, which does not auto-ask because rows exist, and scrolling asks from 905 again.

A second test, `lateAnswerOfAnEmptyConversationStaysInIt`, opens the empty peer and then switches to another peer with three rows. It stores four rows for the first peer and waits for the 200206 report plus a short hop to the main thread. It then checks that the view still shows only the other peer's rows, and that reopening the first peer shows its four. I also extend the failure test with an `asks` column. The final failure step after the ending success makes no call and reports success, with the history still ended.